Confirmation boxes always have Yes focused, so pressing Enter or Space out of habit confirms even destructive questions such as delete, clear, reset or overwrite. Destructive questions should default to No, so that a stray key never destroys data, and tests should be able to prove this.

Today AskConfirm takes only the text and builds a QMessageBox with Yes and No. It never picks a default button, so whichever button Qt focuses takes a stray Enter or Space. In automatic mode the seam just dequeues a queued boolean and never shows a box, so no test can check what a keypress does. I'll add a parameter that chooses the default answer. It defaults to Yes, so existing callers keep compiling and keep Yes as the default. I set the default button from it and make No the escape button. Callers whose Yes destroys data then need to pass No, and I still have to find those call sites.

To pin this down, the seam needs a way to answer with a real key instead of a canned result. pushConfirmKey queues a key, and 0 in that queue means "use the confirms queue." When a key is queued, the real box is shown, and a zero-delay timer sends the key press and release to the focused widget, or to the box itself. A test should push Qt::Key_Space or Key_Return on a No-default question and expect false. It should also check that a Yes-default question still returns true. clear() must empty the new queue too.